Three places format unsigned integers as lower-case hexadecimal, and each has its own copy of the same logic: work out the digit count from the highest set bit, then fill digits from the right. These are `append_hex` in the skelvar header, the hex branch of `row_writer::append_number`, and the `hex` writer in stream_info. The copies should be shared so that a fix or change to hex output only has to be made once. The output of all three must stay exactly the same.

Each copy computes `std::bit_width(v)`, rounds up to whole nibbles with at least one digit for zero, and then loops from the last position back to the first, indexing "0123456789abcdef". They differ only in where the digits go and how padding is clamped. `append_hex` writes into a 16-char stack buffer and, when `min_digits` is over 16, prepends zeros with `out.append`. `row_writer` writes after a "0x" prefix in a 24-byte block and takes the larger of the needed digits and `digits`. stream_info caps padding at 16 and writes straight into `block_ + used_`.

I will not make one full "append hex" routine, because the padding rules and destinations differ. Instead I will pull out two pieces: the digit count, and a writer that puts the low `count` digits into a caller-supplied `char*`. Each caller keeps its own padding policy. After that, row_writer and stream_info no longer need `<bit>`, and row_writer needs `<algorithm>` for `std::max`. Tests should pin down these outputs: v=0 gives "0", padding past 16 digits in `append_hex`, the 16-digit cap in stream_info, and the "0x" prefix plus the full 64-bit value in row_writer.